When the per-user settings file is not a plain settings file of the user's own (for example, someone's notes sit at that path), saving a setting either rewrites it or fails without a word. Such a file should be left untouched, and changed settings should still hold for the rest of the run. The user should be told the reason once, with the file's path.

Today WriteINI returns nothing. With no file given, it calls SettingsFile().setValue, and the outcome is dropped. ReadINI reads straight from the store, so a value the store declined just vanishes. Once the settings file learns to refuse files that are not ours, or that hold lines that are not settings, the caller needs to know about it. I'm making WriteINI return a bool. A refused value goes into an in-memory table keyed by path, lowercased section and lowercased key, and ReadINI checks that table before reading the file. A successful write drops the entry from the table.

The message goes out once per reason through a handler that callers can set, or to stderr when none is set. That way one refusal does not repeat for every key. The test should put a notes file where the ini goes and write two values. Both writes should return false, and both reads should give back "90" and "True". There should be exactly one message, it should name the path, and the file's bytes should be unchanged. The test then resets the handler.